Names are cleaned of bidirectional controls and invisible marks in two places: the netlink/nettop name formatter working on UTF-8 bytes, and the process record cleaner working on QChars. Each keeps its own list of characters. They must agree, so a name looks the same in both views.

In the nettop formatter, cleanName checks a lead byte of 0xe2 or 0xef, then packs it with the next two bytes into a 24-bit key. It compares that key against UTF-8 byte patterns, such as 0xe280aa–0xe280ae and 0xe281a6–0xe281a9 for direction controls, and single keys such as 0xe2808b and 0xefbbbf for invisible marks. ProcSample::cleanName holds the same sets as code point ranges. That gives two hand-kept encodings of one policy. Adding a character to one list silently leaves the other behind. I'm moving both classifications into shared helpers in a small text-marks header, TextMarks::directionControl and TextMarks::invisibleMark, and having each cleaner call them.

The byte path has to hand the helpers a real code point. I decode the three-byte sequence with the lead's low four bits and each continuation's low six bits. This needs a new guard that both following bytes are continuation bytes (top bits 10). Masking alone would fold malformed input onto a valid-looking code point. It also covers a sequence cut off at the end, probably because at returns a non-continuation value there.

Tests should give both cleaners the same names containing U+202E, U+2066, U+200B and U+FEFF, and expect matching output. They should also check that a 0xe2 lead followed by an ASCII byte is left alone.